Editors and property lists need to offer the components of a given class that a report can refer to, such as datasets. That means those owned by the report itself or by its owner. Today each caller has to gather these by hand. We want one shared way to fill a string list with each such component's reference text and the object, optionally leaving one component out, such as the one being edited.

GetReferenceName already gives the text a layout uses to refer to a component. It returns the name when the component has no owner or is owned by the report or the report's owner, and empty otherwise. What's missing is enumeration. I'll clear the list first. If the report is null I leave the list empty. Otherwise I walk the report's components and then its owner's, skipping a null owner, the excluded component, and anything that does not inherit from the class. Each match goes in via AddObject with its reference name. Going through GetReferenceName, and not using comp->Name directly, keeps the text consistent with how references are resolved. The declaration needs TClass and TStrings, so the header now includes System.h.

Order matters. The report's own components come before the owner's, so the test expects "inside,d0". The test should also pin down that passing the excluded component drops it, giving just "d0", and that a foreign-owned dataset never shows up.